The "forgot password" sheet, which shows progress while a password change request is sent, does not cope with a larger desktop font. It has a hard-coded fixed size and its controls sit at fixed positions. Under a bigger system font the message clips and the button can end up covering text. When the outcome appears (success or failure, in bold), a longer message gets cut off at a fixed height. The sheet should grow to fit its texts at any desktop font size, including the outcome message, so users who enlarge their fonts can read everything.

At present the winForgotPassword constructor calls setFixedSize(489, 142) up front. It then places the progress bar and the Cancel button with setGeometry. When showOutcome runs, it sets the bold outcome text and forces Label1 to a height of 71, whatever that text needs. So the window's size, the label's height and the button's position are all tied to the default font's metrics. A larger desktop font makes the texts wrap into more lines, and nothing moves to make room for them. The other sign-in windows are getting the same treatment: Locks::place in place of setGeometry, then Locks::growForText on the window or on each of its pages, then freezing the result. Following that pattern here keeps the sheets consistent.

In the constructor I turn the initial setFixedSize into a plain resize(489, 142) as the design size. I place ProgressBar1 and pbCancelClose through Locks::place. I give each control an object name, and I call Locks::growForText(this) once everything exists. Only after that do I call setFixedSize(size()), so the sheet is still a fixed sheet, just fixed at the grown size. I would rather not change growForText's contract for this window. Probably it needs the object names and the placed geometry, so those must be set before the call.

showOutcome needs its own handling, because growForText runs only once and the outcome text arrives later in bold. Instead of the hard 71, I work out the room between Label1's top and 12 pixels above the button. The needed height is the larger of two values: reaching 4 pixels past the hidden progress bar's bottom, or Label1->heightForWidth at its current width. With the default font the label still fills roughly the old space. If the text needs more than the room, I push the button down by the difference and grow the fixed size by the same amount. One edge case is that heightForWidth is only meaningful because word wrap is on, and it is. Another is that the progress bar is hidden but its geometry still marks where the outcome text should reach.

A test should pin down three things. First, at the default font the sheet stays at 489 by 142 and the button stays at its place. Second, under an enlarged application font the sheet is larger and no label overlaps the button. Third, after showOutcome is called with a long message, Label1's bottom lies above the button's top and the window has grown by exactly the amount the button moved.